When the robot carries a crate and has the explosion power selected, the throw preview still draws the whole flight, with the red end marker where the crate comes to rest. An exploding crate goes off where it first touches something, so the preview points past the real detonation point and a player aims badly. The preview should end where the exploding crate first touches the floor or an object that sets it off. It should also redraw as soon as the selected power changes, not only when the aim changes.

Today UpdateThrowPreview returns early unless m_IsPreviewDirty is set. Selecting a power does not set that flag, so switching to the explosion leaves the old path on screen. The prediction itself calls PredictTrajectory with only the launch velocity. It follows the crate until it stops or falls below CRATE_FALL_Y, and the red marker is drawn where the crate's underside rests. For an exploding crate, the path has to be cut at the first touch instead.

I'll give PredictTrajectory an optional predicate on object type that ends the flight at the first contact it accepts. I'll pass ExplodeComponent::IsSetOffBy when the selected power is CT_EXPLODE and nullptr otherwise, so the rule about what sets a crate off stays in one place instead of being copied into the player code. To redraw on a power change, I'll store the power used for the last drawing and compare it each update. That is simpler than setting the dirty flag at every place the selection can change. The existing steps, trimming at CRATE_FALL_Y and spreading the markers over a long flight, then apply unchanged to the shorter path.

For the test, the floor needs to be longer, so that the normal path includes a slide and the explosion path is clearly shorter. With the dirty flag cleared and only the power switched, the test checks that the red marker sits at the last point of the explosion-cut prediction, and that this prediction is shorter than the normal one. The test then clears the selection so the later fall-off-the-floor check runs as before.